Several HTTP-layer and screen tests rely on the fake API server answering after a fixed delay, such as 0.3 s, and assume the test finishes its checks before that reply lands. On a busy machine that assumption fails: the delayed reply can arrive early relative to the test's own steps, or be stretched past a scaled time-out, and the tests flake. We need tests that hold a reply until the test itself says it may go, so the order of events is fixed and not a race against the clock. The "reply within thirty seconds is not retried" check should also stop depending on scaled timing.

Right now the concurrency and cancel tests in CommonHttpTest set the reply with Reply::fixture().after(0.3). The test then waits for five requests, runs the main loop for 0.15 s, and checks that still only five reached the server. That only holds if none of the five replies has come back yet, and a 0.3 s delay against a 0.15 s wait plus scheduling gives very little margin. The cancel test has the same problem: if a reply lands before bll->cancel(), a result can appear and screen->results is no longer empty. So the cause is timing-based ordering, not a product bug.

The server side is getting a held reply that records the request right away but answers only after release(action) is called. That makes the order explicit: hold, check the in-flight state, release, then wait for the results. I'll use .held() in place of .after(0.3) and call server.release(kAction) at the point where the test is ready for replies. In the five-at-a-time test the release goes after the size check and before waitForResults(12), so the rest of the queue drains and peakConcurrent is still 5. In the cancel test the release goes after cancel(), so the five running requests finish on the server side but must produce no results. I could stretch the delay instead, but that only moves the race and slows every run.

AReplyWithinThirtySecondsIsNotRetried currently sits in CommonHttpTimeoutTest, where 30 s is squeezed into 0.6 s, so a 0.15 s reply counts as 7.5 s on that clock. Any stall of a few tenths of a second pushes it over the time-out and causes a retry. Holding the reply would not help here, because the point is a reply that comes back on its own before the time-out. So I'll move the test to the plain CommonHttpTest fixture on the real clock with after(0.5), far below thirty seconds. It still asserts a single request and a response.

Other tests use the same delayed-reply pattern: certification, login, wish, trend detail, ask question, question detail, and the profile helper. They switch to held plus release at the moment the reply should arrive. The server gets its own test showing that a held action answers nobody until release, that other actions are not held, and that stopping the server lets held requests go so nothing hangs.